The in-memory property bag used to load and save control properties lives in the host layer today as host::PropertyBag. Tests, samples and the form code all depend on it there. The bag is wanted as a general glim type so code can use it without tying itself to the host.

Right now this tool-tip test includes "PropertyBag.h" and builds a host::PropertyBag to receive tip->Save. It then checks that the keys come back in the expected order. Other callers do the same: HostForm::AddControl takes a PropertyBag*, HostForm::Save fills one per site, and the sample helpers build one with Set calls. The bag itself has nothing to do with host windows, so I am moving it to glim::MemoryPropertyBag with its own header. I am also moving text round-tripping out of the class into host::BagToText and host::BagFromText, which come from "PropertyBagText.h".

I am not keeping an alias under the old name. Every user then switches to the new type and header, so nothing goes on depending on the host layer by accident. Here, that means swapping the include and the ComPtr type, then calling MemoryPropertyBag::Create().

The test should still pin down the saved key order, from BackColor through TipColor, without the bound window. Set, Keys and the save path should behave exactly as before. Any other file that includes "PropertyBag.h" or calls FromText or ToText on the bag still needs a look.